The trailing comments on the `FormState` members are padded by hand with two spaces after the longest declaration, which doesn't match how the project's formatter lays them out. Bring the header in line with the formatter so later edits don't pick up unrelated whitespace noise.

Today the comments after `bSuccess`, `sTitleVer` and `sVersion` are aligned in one column, and those after `sCommand`, `sReply` and `sWakeReply` in another. Each column sits two spaces past its longest declaration (`bSuccess = false;` in the first group, `sWakeReply;` in the second). The formatter probably wants one space before a trailing comment and then aligns the neighbours to that. So both groups shift one column left, and the text of every comment stays word for word the same. This is one of several similar cleanups, for example joining the `Engine` constructor's initializer list onto one line, so running the formatter is better than hand-editing columns.

Nothing semantic moves: the member names, types, default values (`bIdle = true`, `iComPort = 1`, `sBaudrate` "4800") and their order stay exactly as they are. The only check worth having is that the formatter reports this header clean afterwards and that the build is unaffected. No behavioural test applies.